Exporting a frame works when given an absolute path, but a relative path such as "here.jpg" or "sub/there.jpg" probably fails or writes the file somewhere unexpected. A relative path should mean a path under the current working folder, as it does for any command-line tool, so scripts can export frames without first building absolute paths. Failures must still report the path and the reason.

The test for unwritable places already checks that a missing folder and a plain file used as a folder are reported with the path and the reason, that a system location is reported with the path, and that m_dir ends up holding only "plain". It never tries a relative path, so nothing pins down where such a path ends up. I still need to look at how the export code builds its output path. My guess is that it resolves relative paths against something other than the current folder, or rejects them. The fix I want is to resolve a relative path against the process's current folder at the moment of export, not against a base directory the code keeps, so the behaviour matches the user's shell.

The test should export "here.jpg" with no folder part, then "sub/there.jpg" into a subfolder created just before. It should check that sub holds exactly "there.jpg", then remove sub so the later checks are not affected. The final listing of m_dir becomes "here.jpg" and "plain". This assumes the fixture's current folder is m_dir, which I should confirm. The existing error cases must keep passing unchanged.